The simulated camera always reports its defect pixel map size and capacity truthfully. That means there is no way to test how client code handles a camera whose reported map size or maximum size is wrong, for example a size larger than the capacity. Tests need a way to make the simulated camera report chosen values for both, and then return to the real values.

Right now DefectPixelCorrection_MapSize computes from mem->mapSize(). DefectPixelCorrection_MapMaxSize has no compute and sits at its default of memory_.config().capacity. Both features take config().capacity as their integer maximum. So even if the memory reported something else, the feature range would cap any value beyond the capacity, and the case I most want to test is a size bigger than the capacity. I'll widen both maximums to 0xFFFFFFFF and give MapMaxSize a compute that reads mem->reportedCapacity(). That way the memory stays the single source of truth, and the Capacity register and the feature agree. I'm not keeping a separate override in the features layer.

The new reportDefectMap(size, capacity) takes the group mutex. It returns false when the config has no defect map, calls memory_.setReported, and then fires change notifications for both feature names once the lock is released. A value of -1 means "report the real value", and reset clears the override back to -1. A test should set a size above the capacity, read both features and the register, and check that they show the injected values. Then it should pass -1 and confirm the real values return.